Today the open collection keeps no trace of the file as this program last read or wrote it, so a change made on disk by another program goes unnoticed. It should be noticed. Separately, a Price or NetChange beyond what the file's 6-byte real can hold should be rejected as invalid when loading, and an amount too small for that format should count as 0.

At the moment OpenCollection reads the file in readFile and writes it in SaveCollection without remembering anything about the file on disk. The file layer is starting to report an identity: writeCollectionFile returns the FileIdentity it wrote, and readCollectionFile can fill one through an optional pointer. I add a DiskIdentity member to hold it, so later code can compare it with what is on disk now. It is an optional because a freshly created collection has not touched disk yet. It is mutable because SaveCollection is const but still has to record what it wrote. FileIdentity lives in CollectionLock.h, so the header includes that. swapState probably needs to swap DiskIdentity as well; I will check it.

On the amount side, convertAmount now rounds to the 6-byte real format and throws EConvertError when the result lies beyond kReal48Max either way. A value that rounds to zero is returned as 0. The InsertLoadedItem comment should say so. Tests should check that DiskIdentity is set after a load and after a save. They should also check that an out-of-range Price throws, and that a tiny one loads as 0.